Virginia's age deduction for 1990 through 2003 needs to be right for people aged 62 to 64. In those years a person 65 or over gets the full deduction (12000; 12472 in 1992, 12944 in 1993 and 1994, 10000 in 1995), and a person 62 to 64 gets half of it. There is no deduction at 61 or from 2004. Single filers, couples with mixed ages and couples entitled to the spouse adjustment should all get the right tax. Tests should hold each case to hand-checked figures so the rule cannot quietly drift.

Virginia is state 47 in the record layout. For 1990 to 2003 its age deduction is counted per person: the full amount at 65 or over and half of it from 62 to 64. I have not yet confirmed how the code treats the 62-to-64 band. It may grant the deduction only at 65, skip it altogether, or apply the wrong yearly amount. That needs a look. The rule I want is one per-person amount picked by the year's base figure and the person's age band, then added up across head and spouse. It should stop for returns from 2004 on. Because 1995 drops to 10000, the half amount that year is 5000, not a fixed 6000.

The ordinary schedule gives easy hand checks: 2% up to 3000, 3% up to 5000, 5% up to 17000 (720 of tax at 17000), and 5.75% above that, with a 3000 standard deduction (5000 joint) and 800 per exemption. A single 63-year-old with 30000 of pensions should pay 904.00 in 1990, 1997 and 2003. At 61, and again in 2004, the same return pays 1249.00. Those cases pin down both age edges and the last year.

Couples need care in two places. Through 1999 a couple pays the lower of the joint tax and the tax on two halves. With no wages, each half is half the income. The 1992 case has two people aged 66 and gives 145.68. The 1995 case, aged 63 and 66, mixes a half and a full deduction and gives 620.00. That checks that the two amounts add up and that the 1995 figure is used. From 2000 the spouse adjustment applies instead. The 2002 case has a 63-year-old and a 40-year-old, 30000 of wages each and 20000 of pensions. The adjustment has to charge the single age deduction to the right spouse when it splits income. It comes to 257.50, just under the 259 cap, so it should not be clipped, and the tax is 3360.50. I also want a 1999 single case with wages, pensions and social security benefits. The federally taxable 3500 of benefits is subtracted, which gives 630.00 and shows the age deduction works alongside that subtraction.

I will add these as one table-driven test through check_state_records, next to the other state exemption records. Each expected value is worked out in a comment, so any future gap can be traced to a single step.